Soldiers' footsteps never match the ground they walk on. Running across a crate or a floor mesh plays whatever step sounds the soldier's ground material already held, because the ground check finds a hit but never learns what it hit. Footsteps should follow the surface actually under the soldier's feet: the face of an object such as a crate if that is nearest, else the map surface. If no material can be found, the old one should stay. Actor code should also read the player and view position from the per-frame view rather than the game state.

Today `RefreshGroundMaterial` casts a short vertical ray from above the soldier's position down past his feet. If that misses, it casts a second ray shifted by `kSecondTraceShift` on x and z. Both calls pass a `MapTraceInfo` with `flags` and `objOptions` set to zero, so only map geometry takes part. Even on a hit the function returns true without touching `groundMaterial`, and the comment says why: the trace record does not carry the material of the face it hit. `Step` then picks sounds from whatever `groundMaterial` was set elsewhere, so crates and floors never change the step.

I want the ground trace to count objects too. I set `TRACE_OBJECTS` and ask for `OBJTRACE_MATERIAL | OBJTRACE_WITHIN_SEGMENT`. The material option makes an object's `TraceRay` fill `objMaterial`. The within-segment option keeps objects past the end of the ray from counting as ground. `ignoreObject` stays the actor itself, so the soldier does not stand on his own body. Deciding which material wins belongs in a small shared helper, `TraceHitMaterial`. If the record says the nearest result is an object, it returns `objMaterial`. Otherwise it takes the material of the hit map mesh's texture, or of the hit mesh's material texture. Other callers, such as bullet impacts, will probably want the same rule, so I keep it out of the actor file. I could instead run a separate object query next to the map trace, but then I would have to rank the two hits myself, and the trace already does that.

The same record is used for both rays, so the second ray could see the result kind, object distance, material or mesh pointers left by the first. I wrap the call in a small lambda that clears `resultKind`, `objDistance`, `objMaterial`, `hitMesh` and `hitMapMesh` before each `MapTrace`. A ray can also hit something with no material at all, for example a mesh without a texture or an object that ignored the option. In that case I return false and leave `groundMaterial` alone, so a missing material never wipes out a good one.

Separately, this file compares actors against `g_game.player` and reads the view through `GameGetViewPos()`. I switch those reads to `g_frameView.player` and `g_frameView.viewPos`, which lets me drop the game state, game cvars and player view includes. `gb_godmode` and `mf_oxygendecrease` are still used, so I need to check that they are still declared through the remaining includes. `GameIsViewUnderWater` still comes from the game water header. The tests that set `g_game.player` must set `g_frameView.player` instead, and other actor files get the same move. I also pass an explicit `false` to `PlaySegment` for step sounds; I still need to check what that flag means in its signature. While I am in `Update`, I fill in the bare numbered step comments.

The main test builds a collidable `Crate` structure whose top face sits at y 1 under a soldier placed at (-200, 0, 0). Its `TraceRay` sets `objMaterial` only when `OBJTRACE_MATERIAL` is asked for. With a real sound system on the null driver, a running soldier should take his steps and their interval from the crate's material. The trace is the only thing that could supply that material.

The test should also check that no step is taken when the view is out of earshot or when the soldier is in a vehicle. Those cases already existed and must survive the change. A further case worth covering is that `groundMaterial` stays unchanged when the hit carries no material.